The drive tray tests are hard to read and extend. Three separate tests each build a private helper that makes a tray folder, copies discs in and out, and counts tracks. The drive table test makes its own empty tray folder by hand as well. I want every tray scenario in one short, readable sequence: quick insertions and removals, a tray folder deleted and made again, changes hidden behind an unchanged folder time, and a tray settled long ago. Each step should state which disc the drive sees next. The tray setup should live with the shared test fixture so other tests can use it.

Right now this file defines a `Tray` struct that derives from `MciFixture`. It makes a "tray" subfolder, adds virtual drive E on it, writes a one-track and a two-track disc, and offers `put`, `take` and `tracks`. Three tests use it. One cycles insertions and removals for three rounds, then deletes and remakes the tray. One hides a change behind a restored directory mtime. One backdates the mtime sixty seconds so the tray counts as settled, then checks later changes and an in-place rewrite. The drive table test does the same kind of setup on its own, creating an "empty-tray" folder by hand. Each of these tests repeats the same setup.

I'll move the reusable parts into `MciFixture`: make an empty tray folder, and copy a written disc's `.cue` and `.bin` into a tray or remove them. The fixture header then needs `QDir` and `QFile`, so this file can drop its own includes of those two. It still calls `QDir` and `QFile::encodeName`, which now come in through the fixture header. The drive table test can then take its tray from the fixture too.

I could keep three tests that share a small local struct. What they really describe, though, is one drive watched across a series of tray changes. So I'm writing a single test that runs a table of steps. Each step is an action paired with the track count the drive should report afterwards. After every action the loop reads `drive->disc()` and compares `trackCount()`, or zero when there is no disc, and tags any failure with the step index. That index is all I need to find which step broke, and adding a case means adding one row. The rows are `std::function` in a `std::vector` of pairs. The fixture header already pulls in `<functional>`, but I should check that `<vector>` reaches this file.

The order of the steps matters now that they share one tray. The three-round loop becomes a shorter run: one, empty, two, empty, one, empty. Then "one" goes in once more and the tray folder is removed, which must read as no disc. Remaking it empty must also read as no disc. Next "one" goes in as "m", and I record the folder time in `kept`. Then "two" arrives as "a", which sorts first, and the mtime is set back to `kept`; the drive must still report two tracks. Taking "a" out and restoring `kept` must bring it back to one. After that I set the mtime to `old`, a minute back, and look twice, expecting one both times. The second look has an empty action, to pin down that a settled tray is trusted and still answers correctly.

Last come the later changes. Taking "m" must read as empty. Putting "two" in as "z" with the time backdated again must read as two. Rewriting z's `.cue` and `.bin` in place with the one-track disc must then read as one, even though the folder time stays `old`. That row carries an `ASSERT_EQ` on the seconds field, and inside the lambda it only leaves the action early. The track count is still checked after it, and the assertion failure still shows why.

The other rows chain calls with the comma operator to stay one line each; that is fine because the operands are evaluated left to right. `setMtime` keeps its `ASSERT_EQ` on `utimensat`. I'm dropping its comment, because the test's header comment now explains the purpose of each kind of step.